An edit box with a length limit drops typed characters beyond that limit, but pasted text still goes in whole, so a paste can push the box past its limit. Pasted text should stay unfiltered but be cut to the room left. Text the program sets should still pass whole.

Today `LayerEdit` trims what the user types through `accepted`, using the room left. Pasted text and text set by the program skip that path, so a paste can overfill a limited box. I can't use `setMaxLength`, because QLineEdit would then also cut text set through `setText`, and program text must pass whole. Overriding `paste` alone would probably miss other ways to insert text, such as drops or the context menu. `textEdited` fires only for user changes, so I hook that and keep the previous text in `before_` from `textChanged`. I connect both only when `core::length_limit` is above zero.

To find what was inserted, I take the longest common head and then the common tail, bounded so the two don't overlap. I keep only `room` characters of the inserted part, call `setText`, and put the cursor just after what I kept. That `setText` updates `before_` without firing `textEdited` again. Edits that don't grow the text, or that stay within the limit, return early. The header comment needs updating. The test should check a paste in the middle that just fits, a second paste with no room that changes nothing, and program text longer than the limit that stays whole.